Match records now note, per seat, the bot's total CPU time ("cpu_ms") and its peak memory ("max_rss_mb"). The record reader, however, ignores both, and writing a record back out drops them. Tools that load, inspect or rewrite records therefore lose how much each bot actually used. The reader should accept these optional per-seat fields, keep them, and write them back unchanged. Older records that lack them must still load.

Today readSeat reads the seat number, the sandbox object and its stopped_by, and nothing about resource use. seatJson writes back only what RecordSeat holds. A record that carries cpu_ms or max_rss_mb loses them on a round trip. RecordSeat is getting two optional members, cpuMs as uint64_t and maxRssMb as double. They are optional because a bot that never ran, or an older record, has neither. So I read each field only when it is present. They belong at the seat's top level, not inside "sandbox", because the runner writes them there from writeUse. I keep that in a small readUse helper called at the end of readSeat so readSeat stays readable.

For bounds, cpu_ms is an integer from 0 up to int64 max, cast to uint64_t. That is the widest range the integer reader offers. max_rss_mb is a real from 0 to a petabyte, 1e9 MB, which no machine reaches, in the same spirit as MAX_DURATION_S. On output I write each field only when it holds a value, so older records come out as they went in. A test should round-trip a seat with both fields and one with neither. It should also check that a negative or over-bound value reports a fault and that a fractional max_rss_mb survives.